Checking whether an imported text is UTF-8 is slow for Russian banks. Only pure-ASCII stretches are skipped quickly, so Cyrillic text drops to a byte-by-byte check on nearly every letter. Two-byte characters should be checked just as quickly as ASCII runs. The check must still refuse the same bad input, whatever block position the bad byte falls at.

Today IsUtf8 only takes a fast path when the current byte is below 0x80. AsciiRun then skips whole blocks with no high bit set: sixteen bytes under SSE2, then eight-byte words. Any block holding a Cyrillic letter ends the run, and from there the loop decodes one character at a time. Cyrillic is all two-byte, so a Russian question bank almost never benefits. I plan to widen the block check to accept ASCII mixed with two-byte sequences. Leads must be C2..DF, which excludes overlong C0/C1, and continuations must be 80..BF. Every high-bit byte must be one or the other, and the continuation mask must equal the lead mask shifted left by one. A lead in the final byte steps by 15, so its pair is checked in the next block. If the first block fails, the function returns 0 and the scalar path handles one character. Three- and four-byte characters, and all error reporting, stay scalar, which is simpler than a full SIMD validator. The non-SSE2 branch stays ASCII-only. The call moves ahead of the b < 0x80 test, and that test now steps by one.

The risk is the position of a bad byte within a block. The test should take a long Cyrillic text and insert faults at many offsets: a lone continuation, a lead followed by a space, overlong C0 AF, and a Windows-1251 FF. All of these must be refused. Clean text, and text with three- and four-byte characters between the runs, must pass.